The symbol lookup table has no entries for a microphone or a muted microphone. UI code that asks for these names gets nothing back. Audio input controls need recognizable mic and mic-muted icons that look like the existing speaker icons.

kSymbols is a vector of SymbolEntry that maps an SF-Symbols-style name to a freedesktop theme icon name or to a bundled resource path under ":/symbols/". Speakers are covered, as speaker.wave.3 and speaker.slash resolve to audio-volume-* theme icons, but nothing answers to "mic.fill" or "mic.slash.fill". Lookups for those names probably fail and the button ends up blank. I'll add both entries next to the speaker group. mic.fill maps to audio-input-microphone-symbolic and mic.slash.fill maps to microphone-sensitivity-muted-symbolic, both with a null resource path, the same way speaker.slash is done.

Using theme icons instead of shipping SVGs avoids new resources. The cost is that a theme without those names shows nothing unless the resolver has a fallback, and that still needs a look. A test should check that both names resolve to the expected theme names and that the existing entries still resolve as before.